The drive listing and the run-by-number option currently work out each drive's device path by taking the first word of its display name and prefixing "/dev/". That guess can be wrong, and it gives nothing useful for image files. Both should print and use the exact path each drive was opened from.

Today `ListedPath` builds a path as "/dev/" plus the text before the first space in `DriveEntry::DisplayName`. That only holds while display names happen to start with a kernel device name. An entry opened from an image file, or any name formatted another way, gives a bogus path, and `Run` then opens that guessed path. The Linux platform already knows the real path, because `paths_` holds what each entry was opened from. So I'll add a const accessor `DevicePath(k)` on `LinuxDiskPlatform` that indexes `paths_`, plus a free `DevicePath(DiskAccess&, k)` alongside `AddDevicePath`. It will use dynamic_cast and return an empty string when the platform isn't Linux or when k falls outside 1..DriveCount.

The free function keeps callers from needing the concrete type, and it mirrors how `AddDevicePath` is exposed. I drop `ListedPath` and switch `List` and `Run` over to it. I should check that `paths_` is indexed so that entry k lines up, for example that it has a placeholder at slot 0. Tests should pin down that an added image path round-trips exactly, that k=0 and k>DriveCount return empty, and that a non-Linux platform returns empty.